The vector store tests, like several neighbouring test files, do not match the project's formatter style. Long calls overrun the column limit, concatenated SQL strings are wrapped by hand in a different way than the formatter would, and trailing comments on consecutive lines are misaligned. Running the formatter over these files therefore produces a noisy diff, and any real edit to them gets mixed up with layout churn. I want the test sources to come out of the formatter unchanged, with no change at all to what the tests do or check.

The vector store test file works, but its layout is hand-made. `addRawVector` passes a two-piece SQL literal whose first piece starts right after `db.run(`, with the rest aligned under it. The `UPDATE memories` batch in the project-scoping test and the `INSERT OR REPLACE` in the kept-copy test follow the same pattern. The `SELECT length(embedding)` scalar call in the similarity-cut test runs past the column limit, which is probably 100 from how other lines wrap. The `stable_sort` comparator in `plainSearch` is spread over three lines even though it fits on fewer. The trailing comments in the similarity-cut test are not aligned: "slight", "barely" and "other" sit in one block with their comments at different columns, and the comment on the "seven" row has extra spaces before it.

None of this is a bug. The problem is that the formatter rewrites all of it, so the files are not stable under formatting. The same holds for the sibling test files that change together with this one: the FTS query and recall tests, the scene tests, and the capacity tests. In those, one-line `struct Case` definitions get expanded, an include pair is out of order (`<cstdio>` before `<cstdint>`), and initializers run long. I would rather fix the whole group at once than leave each file to pick up formatting noise the next time someone edits it.

I will apply the formatter's output as it is and not choose a layout by hand. The code suggests other options, such as shortening the SQL strings or pulling them into named constants so the calls fit on one line. That would change what the tests read like and mix a refactor into what should be a whitespace-only change. So every string literal, argument and comment keeps its exact text. Only line breaks, indentation and alignment move. For a multi-line concatenated literal, the formatter breaks right after the opening parenthesis and indents the pieces by four. Adjacent string literals still join into the same SQL, so the statements sent to the database stay byte-for-byte the same.

There are some edge cases to check. The adjacent literals must keep their internal spaces: the "VALUES (?, ?, " piece still ends with a space before 'NLEmbedding', and "created_at) " still ends with one before "VALUES". The comments like "cosine 1/sqrt(14), about 0.267" and "7 bytes: 1 component" must keep their text and only shift columns. In the other files, the hostile-input array in the FTS syntax test gets reflowed into two columns. Its elements and their order must stay exactly as they are, including the empty string at the end. The `std::string("nul\0byte", 8)` case keeps its explicit length. Reordering `<cstdint>` and `<cstdio>` is harmless because the two headers do not depend on each other.

No production code needs to change for this, and no build files either. The formatter configuration presumably already exists, so I will not touch it. I only make the sources agree with it. If there is a format check in the build, it should pass for these files afterward, but I still need to confirm that such a check exists and which files it covers.

No new test is needed, since no behavior changes. What pins this down is that the existing suites (VectorStore, SanitizeFTSQuery, MemScenes, the capacity tests) still pass with the same expectations. A second formatter run over these files should also produce no further edits, which shows the layout is now stable.